The compiler for description files is moving its per-compilation build data into the compilation's arena. The build lists stop being plain std::vector, and the invocation and command texts become string views into the arena. The writer that lays out the compiled blocks still expects vectors of records and owned strings, so it no longer fits the state it reads. It needs to accept the new build lists and arena-backed text. The output must stay the same, so that compiled databases do not change.

The writer has helpers that are tied to std::vector. IndexRecords builds a map from each record number to its first position. WriteEntryLists walks each record's entries and chains them through tagged next links. IndexExclusives maps each symbolKey to the first exclusive. WriteText appends optional text, or returns 0 when there is none. All of these take const std::vector<...>& or const std::optional<std::string>&. CompileState now holds CompileState::BuildList containers. UiOption, BooleanValueRecord and OptionCommandPair now carry std::optional<std::string_view> pointing into the arena. These calls will no longer bind.

I can write overloads for each container type, or I can make the helpers generic over the list. The two template helpers only need size(), operator[], range-for, and .number or .entries on the elements. So I'll template them on the list type and use const auto& in the loop. Then whatever BuildList turns out to be works, as long as it offers those members. IndexExclusives is not a template and only ever gets exclusives, so naming CompileState::BuildList<ExclusiveRecord> directly is simpler. For WriteText, I'll switch the parameter to std::optional<std::string_view>. That should work if w_.AppendText accepts a string_view, which still needs a check. An optional string would still convert implicitly to an optional view, though the texts arrive as views anyway.

Edge cases: an empty optional must still give offset 0. An empty but present view must still append. The "first position wins" rule stays through try_emplace. A test should compile a description with duplicate judge numbers, exclusives and invocation strings. It should then compare the output byte for byte with what the vector-based path produced. The arena has to outlive the write, so that the views stay valid.